Opening a large file in the hex editor is slow. Today every file is copied into the document's memory block by block before it can be shown, so a file of hundreds of megabytes or more takes a noticeable time to open, and the memory is committed up front. Large files should open at once, with the document usable immediately, editing, shrinking and trimming behaving as they do now, and no lasting tie to the file on disk. Small files can keep loading the way they do. Opening must still fall back to reading when mapping is not possible.

The memory store today holds the document in one anonymous mapping with a gap for inserts. ReserveGap grows it by computing a new capacity from the size, the request and GapReserve, and then calling mmap the first time or mremap with MREMAP_MAYMOVE after that. TrimGap gives back pages deep inside a large gap with madvise(MADV_DONTNEED). SetSize shrinks a block that has become much smaller than its capacity by calling mremap. Release unmaps FCapacity bytes. Loading always goes through CopyStream, so the whole file is read before the document exists. That read is the cost I want to avoid for big files.

I plan to let the store begin as a private copy-on-write mapping of the file. MapFile first reserves a MAP_NORESERVE anonymous region of RoundUp(MaxSize + kMaxGap + kPage, kPage) bytes. It then maps the leased file over the start of that region with MAP_FIXED, puts the gap right after the data, and sets a capacity of RoundUp(size + GapReserve(size), kPage), capped at the reservation. The reason to reserve the maximum up front is that mremap with MAYMOVE on a block that partly maps a file is not something I want to depend on. With a fixed block the address never changes, which matters because the background detacher writes into that memory. The block only commits pages when they are written.

That fixed reservation changes the other paths. In ReserveGap, when FReserved is set, I only move the tail up to the new capacity, clamped to FReserved, and skip the remap. In SetSize, a block that shrank keeps its address and just releases the pages above the new capacity. Release has to unmap FReserved bytes instead of FCapacity, and it resets FReserved and FFileBytes. It must also drop the detacher before munmap, because the detacher works inside that mapping.

There is one subtle case. Calling madvise(MADV_DONTNEED) on pages that still map the file does not free anything. The next access just faults the file's contents back in, so inside the gap it would show stale file bytes instead of dropped memory. To handle that, ReleasePages clamps the start to FFileBytes until FileDetached() reports true. TrimGap and the shrinking branch of SetSize both go through it. After detaching, the whole range can be released.

The detaching is done by THexFileDetach, which owns the TLeasedFile and a callback that fires from another thread. The store exposes StartFileDetach, AdoptFilePieces, WaitFileDetached and FileDetached; the first three do nothing when no detacher exists and FileDetached then reports true, so a store that was filled by reading behaves as it does now. On the editor side, MapDocument is used only from kMapMinimum up and only when the leased file's size still matches. Adoption and the start of detaching are queued onto the event loop, so they run after the first paint. When MapFile returns false the store has already been released, and the caller reads the file. Saving over the same file, or closing the document, probably needs WaitFileDetached first; I still need to check those call sites.

Tests should cover the following. A mapped file reads back identically. Inserting past the initial gap keeps the same memory address and content. Shrinking a mapped document and trimming a large gap before detaching never brings back file bytes below FFileBytes. After WaitFileDetached, FileDetached is true and the document matches even if the file is changed on disk. Release after mapping must unmap cleanly. A zero-length file or a file above MaxSize must be refused with the store left empty.